AES key derivation in the archiver uses the SHA instructions whenever it likes, and a user's tuning choice for SHA instructions never reaches it. That covers deriving keys when encrypting, when checking a password on decryption, and when keys are prefetched in the background. Anyone who has turned SHA instructions off, whether to work around a CPU or emulator problem or to compare speeds, still gets the hardware path for PBKDF2. The setting should govern every PBKDF2-HMAC-SHA1 run the AES transform starts. Callers that set nothing should behave exactly as they do today.

Right now TPBKDF2 stores only the password, the salt and the iteration count, and its Derive calls crypto::Pbkdf2HmacSha1 with just those values. Inside Pbkdf2HmacSha1 the lanes go to Pbkdf2LanesWithShaInstructions, and the code falls back to the portable compression loop only when that call returns false. So whether the hardware path runs is decided with no input from the caller. TAESCryptoTransform reaches PBKDF2 in two places. DeriveKeys calls either the custom deriver_ or the static DefaultDerive. SetPassword, when encrypting, builds a TPBKDF2 with a fresh salt. TAesKeyPrefetcher also calls DefaultDerive from its worker threads and from its own Derive. None of these paths has a way to carry the tuning switch.

The fix is to carry a TAFTuningSwitch down the whole chain. Pbkdf2HmacSha1 takes it and hands it to Pbkdf2LanesWithShaInstructions, which also has to accept it and honour it. That function still needs a look to confirm it returns false, so the portable loop runs, when the switch forbids the instructions. TPBKDF2 keeps the switch as a member from either constructor and passes it along in Derive. DefaultDerive gains the parameter too. TAESCryptoTransform holds its own sha_instructions_ with a setter, and uses it both in SetPassword and in DeriveKeys. The prefetcher takes the switch in its constructor and uses it on both of its derive paths.

I could have had DefaultDerive read some global tuning state instead of threading a parameter through. But the prefetcher derives on several worker threads at once, and an explicit value is easier to reason about and easier to test. Every new parameter defaults to tsDefault, so existing callers and the other constructors keep their current behaviour. The one exception is the prefetcher constructor: it gets no default, so whoever builds a prefetcher has to decide on the switch. That caller needs updating, and the archiver code that sets up TAESCryptoTransform probably needs a SetShaInstructions call wired to the user's tuning.

There is a wrinkle in DeriveKeys. The old expression chose between deriver_ and DefaultDerive as function values, but the two no longer share a signature. A custom deriver_ keeps its three-argument form and never sees the switch, since it owns its derivation. I'll pull out the length of 2·key_len_+2 once and branch explicitly. The crypto header needs the types header for TAFTuningSwitch, and the friend declaration in HmacSha1 has to match the new signature.

For tests, I'd pin down that Pbkdf2HmacSha1 produces identical bytes whether the switch allows the instructions or forbids them, and that both match the known RFC vectors. A transform with SHA instructions turned off should encrypt and then decrypt round-trip. The prefetcher, given a switch, should produce the same key material as a direct DefaultDerive call.